Command handlers take no parameters and each one reaches for the global argument decoder itself. So nothing can run a handler with its arguments already in place, as a test, fuzzer or tracing wrapper would want. Handlers should receive the running command's arguments explicitly, with unchanged behaviour for normal script execution.

Today CmdHandler is a parameterless function pointer. Most handlers call VmDecodeArgs, VmDecodeArgsPlanned or VmDecodeLiteralArgs, usually masking the result with & 0xFF. That ties every handler to decoding from the global gArgs, so a caller that has already filled the arguments, or wants to wrap a handler as the trace probe does, has no way in. I am giving the handler type a const CmdArgs& parameter. The object wraps the argument storage (constructed from &gArgs) and carries a given_ flag. When given_ is set, its DecodePlanned and DecodeLiterals methods return 0 without decoding. Otherwise they forward to the existing decoders. These two definitions belong in this file beside VmDecodeArgsPlanned, so the plan-based decoding stays in one place.

Every handler signature, the call-decoding helper DecodeCall, and the callers that build a CmdArgs all need updating. Handlers that take no arguments keep ignoring the parameter. The handlers now test a nonzero result instead of the low byte, which probably needs a look to confirm the decoders never return nonzero with a zero low byte. Tests should check that a non-given CmdArgs decodes exactly as before, and that a given one skips decoding and returns 0.